In the schedule reader, the count of fields a data row must have is built up as a mutable running total inside the header-validation loop, which hides its meaning. It should read as one clear, constant value computed once the header checks pass, with reading behaviour unchanged.

Today `read` starts `needed` at zero and, for each column, raises it to `position[c] + 1` while also checking for columns named twice or required columns (those with `c <= P`) that are missing. The value only matters once every check passes, yet it is updated mid-loop, is not const, and its meaning has to be inferred. I want to compute it after the loop as the largest entry in `position` plus one, make it `const`, and add a short comment saying a row needs fields up to the rightmost column named.

The result stays the same. Missing optional columns sit at -1 and contribute nothing. At least one required column must be present to get past the loop, so the maximum is never -1 and `needed` is at least 1, as before. Using `std::max_element` probably means making sure `<algorithm>` is included. A test should pin down that a row shorter than the rightmost named column is treated as before, and that an absent optional column does not raise the field count.